When a program run managed by run_program hits an exception other than a stop, such as memory running out, it escapes uncaught and ends the run with no explanation. Such failures should end like any failed run: units closed, a reason written to standard error, exit code 2.

Right now run_program calls the body, treats a normal return as stop(0), and catches only StopRun to return its exit code. Anything else, with std::bad_alloc the obvious case, propagates out of run_program. Units are then never closed, ProgramEnd is not reached, and the user gets whatever the runtime does with an uncaught exception. I want a second handler for std::exception that prints e.what() to stderr with a short prefix and then calls stop(2). I route it through stop instead of just returning 2 because stop is the single path that closes units and invokes the end hook. Since stop throws StopRun, I wrap that call in its own try and return the caught code. I also update the header comment to describe this behaviour.

In the test I throw std::bad_alloc from the body and expect run_program to return 2. I also expect console_.last_exit_code() to be 2, which proves the end hook got that code and that the exception did not just vanish. The existing formatting-error case that returns 2 stays as it is.